Receiver settings today can only change how a model writes its sentences. On the real receivers, MTK and SiRF commands also switch SBAS tracking and the use of SBAS corrections on or off, but the simulator's --receiver-setting does not accept them. Users should be able to set MTK's PMTK313 and PMTK301 and SiRF's PSRF151 as those receivers take them. The result should show whether SBAS satellites are tracked and whether a differential fix is used.

At the moment a ModelSetting's apply function takes only a Dialect, and DialectOf folds each "KEY=VALUE" into that dialect. The realistic settings then read SBAS tracking straight from model.sbas, and they take sbasCorrections from the command-line option alone. MTK has no settings, so a setting can never reach SBAS. I will widen what a setting acts on. I could add a second callback or a parallel function for SBAS, but then the parsing and the SettingError messages would be split. So I'm adding a small ReceiverConfiguration that holds the dialect, the sbas flag and the sbasCorrectionsUsed flag, and I'm renaming DialectOf to ConfigurationOf. The u-blox setters will reach through c.dialect.

The defaults matter. sbas should start from the model as shipped, which probably means ConfigurationOf seeds it from model.sbas, and the body still needs checking. sbasCorrectionsUsed defaults to true. PMTK301 takes 0, 1 or 2, and only 2 (WAAS) keeps corrections on. The caller must AND sbasCorrectionsUsed with the user's sbasCorrections option. CheckOptions and the test move to the new name. The tests should pin down MTK's defaults, each MTK command turning SBAS tracking or corrections off, and SiRF shipping without SBAS until PSRF151=1.